The batch run currently depends on the whole main window interface, and when no placement is passed in it falls back to a process-wide output placement singleton. That singleton reaches back into the application for its settings, so the batch layer depends on the app layer. It also hides an ordering requirement in startup, which has to touch it explicitly. Runs should depend only on the narrow view they actually use and should always be given the output placement they write through. That keeps the batch code testable and free of hidden globals.

Today TRunTransform takes an app::IMain* and a TDFMBackup* that may be null. In Work it resolves the null case to TDFMBackup::Instance() and uses that local reference for BeginRun and Execute. Instance() builds a static TDFMBackup over app::TDFMApp::Instance().Settings(). The batch layer therefore includes app code, and main has to call TDFMBackup::Instance() eagerly during startup. TScanDir has the same app::IMain dependency, although it only needs a log and a status line.

I want TDFMApp to own the placement, built over its own settings, and expose it through Placement(). The singleton then goes away, along with the app include in the backup code and the eager call in main. TRunTransform takes a TDFMBackup& and stores a reference, so a null placement can no longer reach it and Work has no fallback. I keep the choice in TMainC rather than in the algorithm: a Placement() accessor there returns the injected placement or the application's. A Settings() accessor, fed by a new constructor argument, does the same for settings, so the line-break choice no longer reads settings through the placement. The form parameter narrows to IRunView, and TScanDir's to IScanView, both from a batch-side views header. The main window interface probably has to implement both views, and that needs a look.

Because of the reference member, TRunTransform can no longer be copy-assigned, which is fine for an algorithm object. Tests should check that a run writes through the injected placement rather than any global one. They should also check that a controller built without a placement falls back to the application's. The line-break setting should follow the injected settings.